The game has no help on the way: the player cannot ask for the next good move, and cannot tell whether the board in front of them can still be won. Two aids are wanted. Pressing H should show one move that leads to a solution, and it should go away at the next press. Pressing I should switch on or off a mark that tells at any time whether the position can still be won. That choice should be kept between runs. Both need tests, including the case where a slow answer arrives for a board that has since changed.

The search tests today cover the solve button: its gestures, the stop caption, the message and the slider through the solution, driven by rows of gestures checked with VerifierLigne. Nothing covers a hint or a winnable mark. The window is getting both. It asks for the hint on H and toggles the mark on I, and both run on the same worker as the search. So these tests belong next to the search tests. They should also use the shared helpers: Vue is learning to print "indice 35>55" and "marque +/-", and Repondre drains the worker's pending answers.

Keeping the mark's on/off state between runs means it is stored in QSettings, and that affects every test. A mark left on by one test would show up in the expected view of the next one, and a run must never touch the user's real settings. In main I point the native user-scope settings path at a QTemporaryDir. In init() I clear the application's settings before each test. Then theMarkIsKeptBetweenRuns can show the point cleanly: one window presses I, a second window opens and plays B3, and after the answers arrive the view ends in "marque +".

For the mark I need two tiny positions that differ in outcome. With three marbles on rows 3 and 4, the comment states that 54>74 loses and 64>44 would win. I keep one board as Gagnable and the board after the losing move as Perdue. The mark has to follow every kind of board change, not just ordinary moves. So the rows cover a move, undo and redo (B5, B6), a right press, a build-mode press, opening a saved game and a replay step on the slider. They also cover the edge cases: the mark is off by default, I pressed twice turns it off again, it appears at the first hole, and a new game hides it. For the hint, the rows cover a hint before any hole is made (the "Choisissez une bille à retirer" message), a lost board ("Pas de solution"), and the hint vanishing after the next press.

The answers must agree with the solver. One check would be to hard-code a hint per position, but that only pins down whatever the code happens to return. A better claim is that the hint is the first move of the solution the button finds. For a sample of positions I ask for a hint, read it from the view, then press B0 and step the slider to 1. Next I play the hinted move on a fresh Partie with JouerCoup, so the game's own rule applies. The slider's board should then match TexteDepuisGrille of the result. If there is no hint, both the hint and the search must say "Pas de solution".

The risky part is timing. The worker may send an answer that was computed for a board the player has already left. aLateAnswerIsNeverShown connects to the mark's shown-state signal, plays Gagnable, and waits for the worker to go idle, so the answer is sent but not yet delivered. It then plays Perdue before letting events through. Only false may ever be shown. A stale true that flashes briefly would count as a failure.

Everything here depends on answers arriving before VerifierLigne compares. That is why the shared file makes single-letter keys wait through Repondre, and also drains answers before checking each row. I will keep the expected messages exactly as the window writes them, and empty where the hint or mark leaves the message alone.